The tests for what a save keeps of the sidecar's metadata are split across two suites and overlap. One checks mode, owner, group, a user attribute and the sidecar's own access list. The other checks that a folder's default access list does not leak into the new file, but it only runs as root, so most runs never exercise it. I want one test that covers both cases: the new file carries exactly the sidecar's metadata and no stray temporary mark. The inheritance case should run wherever extended attributes work, and the file header comments should be shortened to match.

Right now the Save suite has KeepsTheSidecarsModeOwnerGroupAndExtendedAttributes. It sets the sidecar to 0640 and chowns it to 65534 when running as root. It sets a user.xdg.tags attribute and skips if that fails, then tries to put kAcl on the sidecar as its access list. After update() it checks that the inode changed, that mode, uid and gid match, that the tag survived, and that the access list is there exactly when setting it worked. Separately, SaveGuard has TheNewFileGetsExactlyTheSidecarsOwnerAndAccessList. It skips unless euid is 0, puts kAcl on the folder as a default access list and chowns the sidecar to 54321/54322. It then expects the new file to have that owner, mode 0640, no access list and no kTemporaryMark attribute.

The two tests ask the same question: does the new file get exactly the sidecar's metadata? One asks it with an access list on the sidecar, the other with an inheritable one on the folder. The default-list case does not really need root. Whether a file made in that folder picks up an access list is a property of file creation, not of ownership. Only the chown needs root. Gating the whole test on root means the inheritance case goes untested in ordinary runs.

I'll fold them into one test in the Save file. It loops over a boolean sidecarHasAcl, with SCOPED_TRACE naming which source of the list is in play. The holder path and attribute name are picked from that flag: the sidecar with system.posix_acl_access, or the folder with system.posix_acl_default. The chown becomes an assertion that passes trivially when not root, using 54321/54322 as the guard test did. So root runs still test owner preservation, and other runs keep everything else. I'd rather do this than add the default-list case to the guard suite or keep two tests with near-identical setup. Metadata preservation belongs in the Save file, and the guard suite's header is being trimmed to what it must not replace.

Some edge cases matter. The expected access list afterwards is kAcl only when the sidecar itself held it and setting it worked. In the default-list case the expectation is -1 whether or not the default list could be set. If it couldn't, the case just degenerates into a plain no-list check, which is still true. The mode comparison uses the full st_mode from before, which covers the 0640 bits the old guard test masked for. That matters because an inherited default list could otherwise change the group/mask bits. The GTEST_SKIP on the user attribute sits inside the loop, so on a filesystem without user attributes the whole test skips on the first pass. That's acceptable, since neither case could be checked there anyway.

Both cases now also check that kTemporaryMark is gone from the finished file, using the same less-than-zero getxattr check. Before, only the root-only guard test checked this, and a leftover mark would be metadata the sidecar never had. The removed guard test goes away with the merge. The header comment of this file gets shortened to a single line listing the topics, in line with the other test headers being condensed.

The test has to establish that the file was replaced, by a different inode. It must show that mode, uid, gid and the user attribute match exactly, and that an access list appears if and only if the sidecar had one, never inherited from the folder. Finally, no temporary mark may remain, in both configurations.